The main readings window has several rough edges. It can be resized or maximised, which only stretches its face. It is not reliably placed with its frame at the screen's top-left corner. The Alarm window opens on top of the readings it marks. After switching between °C and °F, the labels show rounded values that the next reading then changes, and values at or below zero appear as long raw number text cut off by the label. Any mouse button on the COM label toggles the caption. Wanted: a fixed-size window at the top-left corner, the Alarm window beside it, switch texts identical to the next reading's, and only a left click toggling the caption.

Today the Panel constructor calls move(0, 0) and does nothing about its size. The window keeps the default flags, so it has a maximise button and can be resized freely. The readings face has nothing more to show when it is larger. I want the window to keep its designed size, with only the title, system menu, minimise and close decorations. Before I take sizeHint() I call ensurePolished(), because the style sheets set sizes, and an unpolished hint would fix the window at the wrong size.

The placement matters too. A move in the constructor happens before the window has a frame, so where the frame's corner lands probably depends on the platform. I place the frame itself at the origin once the window is shown, using the shared placement helper from the common UI code. The port window in the startup code gets the same fixed-size, no-maximise treatment, so the app's small windows behave alike.

SwitchUnit builds its own texts. It takes TempC or TempF, DewC or DewF and WetC or WetF and passes each through texts::RoundedOneDecimal. The regular reading cycle cuts to one decimal instead. So after a switch the wet bulb shows 64.5, and the next frame turns it into 64.4. Below zero it is worse: the switch shows the full number text, such as "-20.0874939165083", and the label cuts it to its tail until the next reading. The cause is probably that the rounding helper does not handle those values. I could patch that helper, but two formatting paths would still drift apart. It is better for the switch to call recording::MakeReadingTexts with the same readings, unit flag and number format, which is presumably what the cycle uses. Then the switch shows exactly what the next cycle will show, and a following cycle changes nothing that did not change.

OpenAlarm creates the dialog and leaves its position to the window manager, so it tends to cover the panel. The marks it sets are on the panel, so it should open beside it. I do this only when the dialog is first created, not each time it is reopened. I take our frame thickness from frameGeometry() minus geometry() and assume the dialog's frame is as thick. I call adjustSize() so the dialog's size is real, then pass our outer rectangle, the dialog's framed size and the screen's available geometry to a side-by-side placement calculation. If screen() returns null I do nothing. If there is no room on either side, I also leave placement to the window manager rather than forcing an overlap or an off-screen position.

The COM label's event filter toggles between the short and long captions on any MouseButtonRelease. A right or middle click should not do that, so I also check that the released button is Qt::LeftButton. I keep the event consumed only in that case, and other releases now pass on.

The tests should pin the unit switch down closely. One existing test expected the rounded 64.5 and 13.9. It now expects 64.4 and 13.8, the values the cycle shows. A new test should cover temperatures at and below zero, including one where °F is negative, with both number formats and in both directions. For each case it should check that the texts shown right after the switch equal those after the next frame, and that each is a single-decimal form or one of the overload and no-data markers. The placement calculation is pure and should get its own tests: room on the right, room only on the left, and no room at all.